When a save is cut short, for example because the program crashes or is killed, its hidden temporary file stays next to the project and is never cleaned up. These files pile up over time. Leftovers for a project should be removed the next time that project is saved, and leftovers in the folder should be removed when the program starts. Two things must be left alone: a temporary file that another running instance of the program is still writing, and any file that only looks similar to a save's leftover. Deleting either would lose that save or the user's own file.

A save writes a hidden file in the target's folder, named after the target with a dot in front, a dash, a suffix and ".saving", and then replaces the target with it. The existing test shows that a save which fails cleans up after itself. A process that dies partway through a save cannot clean up, though, so its hidden file stays for good. Nothing ever looks for these files again.

I am adding two cleanups. The first runs inside a successful save and removes leftovers of that same target only. The second is a static call, ProjectFile::removeLeftoversOfSavesIn, that sweeps a whole folder at start for leftovers of any target. Matching must be strict, because the folder belongs to the user. A name counts only if it has the leading dot, the exact target name or a yarvxml name, a dash, and a suffix in one of the forms our saves produce. Those forms are a hex run, or what is probably the framework's own temporary-file form, written here as ff_temp plus hex. A suffix like "notes", or a name without the leading dot, must survive.

A running save in another instance must not lose its file. Checking timestamps would be fragile, so the saver holds an exclusive flock on its hidden file, and the cleanup takes a non-blocking lock before it deletes anything. If the lock is refused, the file stays. I use flock rather than fcntl record locks on purpose. fcntl locks belong to the process, so one process could never see its own lock as held by someone else, which would break the check within a single process. flock locks belong to each open file description, so a separate open in the same process does conflict. Where the start-up sweep gets called still needs a look.

The test creates one file for each kind of name, holds LOCK_EX on the "beef" file, saves, and checks which files the save removed. It then runs the folder sweep and checks again, making sure the target itself is still there. Finally it releases the lock and sweeps once more, and the "beef" file must now be gone.